When the main window is closed while a handler is still running, any work that handler waits on elsewhere (transport calls, file syncing, parsing large mail, searches) leaves the wait spinning a core with the window frozen. If that work needs a main-thread event, it never finishes. Waiting must keep running the window's events even after the application has been asked to quit.

Today `runOnTransportThread` calls `platform::runElsewhere`. That function posts the job to the context's thread and then runs a nested `QEventLoop` until the job sets `done`. Once `QCoreApplication::exit` has been called, a new event loop returns at once without running anything. The `for` loop then spins with no events dispatched. `runAside` and the search's own `std::thread` plus loop have the same flaw. I'm folding all of these into a single `platform::runAndWait(job, context)`. It runs on the pool when there is no context and on the context's thread when there is one. It waits by calling `processEvents` with `WaitForMoreEvents` instead of starting a loop. Its state is shared, and a local `QObject` is the thing woken.

This file also carries its own copy of `onMainThread`. Since the wait header now exposes `platform::onMainThread`, I'm deleting the local one and using the shared one in both `runOnTransportThread` and `postToTransportThread`. The callers that did receive commits, mime reading and search all need to switch to the new function. A test should exit the application, queue a main-thread call, and block a job until that call runs. The job's own wait needs a bound so that a broken implementation fails the test rather than hanging it.